When the host's render call sends MIDI out through the plug-in, the send path prints "Plug-in MIDI Out " to standard output, may write a log line, and may show the "Set MIDI I/O First!" status. All of this happens on the audio thread. A full stdout pipe, the log file, or the status control's lock can stall that thread and cause dropouts. The render call must never block like this, but the output and status messages should still appear, just later and from the main thread.

Today sendShortMessage always calls showStatus("Set MIDI I/O First!") when the I/O is unset, and always calls std::printf for the prefix. log(std::string) writes straight through DebuggerOutput::printDebugInfo whenever logging is on. None of these checks which thread they run on, and InRenderCall() already exists to tell us. The base class has ReportDroppedMidiOut, which the editor timers (Cocoa and Carbon) call on the main thread. That is the natural place to say what the audio thread could not. I'll turn that hook into a virtual OnEditorTimer whose base still reports dropped output. QOR overrides it, calls the base, then exchanges an atomic const char* status slot and shows any status it finds. A plain pointer to a string literal is enough, because the status text is a constant. Prints and log lines from the render call go to a DeferredPrinter member, with later() for the prefix and laterLine() for log text, and that member flushes from a thread that may block.

I'm adding a const char* overload of log so the render path doesn't build a std::string. The std::string overload just forwards to it. The printer's callback calls log, so it must be destroyed before whatever log touches. Declaring it as the last member makes it go first. A status that arrives when no editor is open simply waits in the slot. Two statuses before a tick collapse into one, which is fine. Tests should check that in a render call nothing prints or shows a status directly, that OnEditorTimer shows the pending status once and clears it, and that deferred log lines reach the log.